SystemInfoTools still keeps its own pair of helpers, one for searching PATH and one for cleaning the environment a started program inherits. Those helpers only forward to the shared child-program code. Having two names for the same rules invites drift. The System Info button, its launcher and its tests should all rely on the one shared place for these rules.

Today SystemInfoTools::SearchFolders and SystemInfoTools::ChildEnvironment just call ChildProgram::SearchFolders and ChildProgram::Environment. Find and ArgumentsFor each compute the absolute PATH folders and run a local FindIn helper. That helper returns nothing for an empty folder list, so Qt cannot fall back to searching the whole PATH. DesktopProgramStarter builds the child environment through the SystemInfoTools wrapper. I want to drop both wrappers from the header and the source, along with the QByteArray and QProcessEnvironment includes. Find and ArgumentsFor will ask ChildProgram::Find for each tool. DesktopProgramStarter will include model/ChildProgram.h and call ChildProgram::Environment directly. The class comment will say tools are found the way ChildProgram finds them.

One thing I still need to check is that ChildProgram::Find keeps the empty-folder guard and reads PATH itself. If it does not, a PATH with only relative entries could end up searched. The secrets test will call ChildProgram::SearchFolders and ChildProgram::Environment directly. It keeps asserting that the empty and relative PATH cases give the expected folders and that only HOME, NOT_TW_MINE, PAGER, PATH and XDG_CURRENT_DESKTOP survive.